The playlist-posing-as-media test is wrapped in more scaffolding than it needs. Two small helper classes, one that changes the working directory for a scope and one that records which files get opened in a folder, each exist for this one test, and a reader has to jump between them to follow a short check. I want the test to read top to bottom: step into the folder, start watching opens, run the refusals, compare the opened names, then clean up. It should check exactly what it checks now, that only the playlist itself is opened and nothing else, with less code.

Today `PlaylistsPosingAsMediaOpenNoOtherFile` builds a `WorkingDirectory`, which calls `fs::current_path` in its constructor and puts the old path back in its destructor, and an `OpenTrace`, which opens a non-blocking inotify descriptor watching the folder for `IN_OPEN` and throws a `std::runtime_error` if that fails. `OpenTrace::opened()` drains the descriptor into a member set and returns the set so far. Each class has one user. The row loop needs the order "enter the folder, then watch", and that order is hidden in two declarations whose reason lives in a comment a screen away.

I will keep the reading logic as a free function that takes the inotify descriptor and returns the set of names opened since the watch began. Nothing calls the trace twice, so the set that built up across calls can go. The function keeps the same walk over each `read`: step by `sizeof(inotify_event) + event->len`, and skip events with no name. I will raise the buffer from 4096 to 8192 bytes. The loop already handles several reads, so this only means fewer of them.

Inside the loop body I will save `fs::current_path()`, switch to `dir / ""`, call `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`, and add the watch on "." because we are now in the folder. The relative-entries comment moves to the line it explains. Instead of throwing, I will `ASSERT_GE` the result of `inotify_add_watch`. If `inotify_init1` fails it returns -1, and adding a watch on -1 also fails, so that one assertion covers both calls. After the two `EXPECT_EQ` checks I will close the descriptor and go back to the saved directory. A failing `EXPECT_EQ` does not leave the loop, so a wrong refusal list or a wrong set of opened names still leads to the cleanup for that row.

One path needs a look before I settle it. If the `ASSERT_GE` fails, the test returns early and skips the close and the change of directory back. With the destructors gone, nothing undoes that anymore, so I will check how later tests in the binary depend on the working directory.

The test should still pin down the same two things per row: the exact five refusal messages in order, and that the set of opened names is exactly `{row.name}`. So it catches `other.avi` being opened, and also any case where the playlist is not opened at all. Because the watch starts after the fixture files are written by `makeWithFfmpeg` and `writeBytes`, those opens are not counted.